Reloading a preset or program refreshes the editor one parameter at a time, and each refresh probably goes over every control. With many parameters and controls this gets slow. I want one refresh that gives every control, main and aux values, the same result as today.

Right now `RefreshParamControls` loops over `NParams()` and calls `SetParameterFromPlug(i, m_Params[i].GetNormalized())` for each one. The header says every control bound to the parameter follows, so each call probably walks the whole control list. That makes the cost parameters times controls. I can reverse the loops and walk the controls once. For each control I look up the value of its `ParamIdx()` and of each `AuxParamIdx(a)`, and feed them through `ValueFromEngine` and `AuxValueFromEngine`.

This gives the same result because a control only ever takes values from its own bindings, so the order of visits does not matter. I take the parameter array and a count rather than going back through the plug. A main or aux index of -1, or an index at or past the count, is left alone, and so is a NaN value. `SetParameterFromPlug` is virtual, so I still need to check whether any subclass overrides it, because the new path would skip that override. The test should bind controls to 0, to 1 with an aux value, unbound with an aux value, and out of range. It should then check each value and dirty flag: an out-of-range control keeps its value and stays clean.